Files from the public directory always go out whole with a fixed one-year Cache-Control. Nothing tells a browser which version it holds, so it cannot revalidate a copy and gets the full body again. A client also cannot ask for part of a file, which breaks seeking in audio or video and resuming interrupted downloads. Static answers should carry Last-Modified and an entity tag. A conditional request for an unchanged file should get 304 Not Modified. A single byte range should be honoured with 206, or with 416 when it lies past the end. The caller should choose the Cache-Control value.

Today ServeFile opens the file, checks through fstat that it is a regular file, and streams all of it with Content-Type taken from the extension. When longCache is set it also adds "public, max-age=31536000", and the public-file path on the server sets it. No validator is ever sent and no request header is read, so every hit on a static file costs the full body. Because the offset is fixed at zero, part of a file cannot be sent either.

I want ServeFile to stay as the plain whole-file sender for rendered streams and the 404 page, and to add ServeStaticFile, which takes the request and a cacheControl string. The flag and the constant go away, and the server passes its policy in, probably keeping the current value for public files; that call site needs a look. The key decision is that everything comes from one opened file: size, mtime, the ETag and the streamed bytes. The alternative is a separate stat by path, which is what IsRegularFile on the server suggests. Then a file swapped out between the stat and the open could get one version's tag with another version's bytes. So OpenRegularFile returns a struct that holds the TFile together with its validators. The strong ETag combines inode, size and the mtime in nanoseconds, so a rewrite within the same second still changes the tag.

Conditionals follow the usual precedence. When If-None-Match is present it decides alone, compared weakly: a "W/" prefix is stripped and "*" matches. Only without it does If-Modified-Since count, and then only if it parses as an HTTP date; that needs FormatHttpDate and ParseHttpDate in the text utilities. A 304 is given only for GET and HEAD. If-Range must match exactly, either the tag or the Last-Modified text we would send, because a range against any other version must fall back to the whole file.

ChooseByteRange handles a single "bytes=" range, with the unit matched case-insensitively. A list with commas, a missing dash, a last below first or bad digits returns Whole, which is allowed and is simpler than multipart bodies. A suffix "-n" takes the last min(n, size) bytes. A suffix of zero, or any suffix on an empty file, is Unsatisfiable. An open end runs to size-1 and a last past the end is clamped. A first at or beyond size is Unsatisfiable, which yields 416 with "bytes */size" and an empty body. Only GET takes ranges, so a HEAD with Range gets the 200 head.

Outside this file, SetContentStream gets an offset, and Send passes it to the sink's WriteFile, whose implementations must now read from that position. HeadText must drop Content-Length on a 304. Otherwise the length would be that of the file while no body follows, and the AnswerNotModified path never sets content. The detach guard still has to come after the opened file, so the response lets go of the stream before the file closes. Holding the TFile inside the struct keeps that order.

Tests should go through ChooseByteRange case by case: "bytes=0-0", "bytes=5-", "bytes=-3" on a 2-byte file, "bytes=-0", first equal to size, last below first, two ranges, "items=0-1" and an uppercase unit. On ServeStaticFile they should cover a 304 for an exact tag, a W/ tag and "*". They should check that If-Modified-Since is ignored when If-None-Match is present but does not match, that a 304 carries ETag and Last-Modified but no Content-Length, and that the Content-Range and body bytes of a 206 are right. A stale If-Range should give 200, and so should a HEAD with Range.